The spin-cell test that checks every way of stepping a number spells out the same construction twice. Both the "halves" style (bounds 0.5 to 10.5) and the "none" style (bounds 2.5 and 2.5) build a spin style with minimum and maximum bounds set as double user attributes, and each repeats the same chain of calls in full. I want these fixtures built in one place, so the doubles-bounded cases read as just their two numbers. Adding more such cases should be easy, and the test's behaviour must not change.

Right now EveryDoorToASpinCellsNumberStepsTheNumberItKeeps copies the spin control style and chains two SetUserAttribute calls onto it, for GX_IDS_UA_SPINBOUND_MIN and GX_IDS_UA_SPINBOUND_MAX. Each call passes a freshly allocated CGXUserAttribute with SetDoubleValue. That whole multi-line block appears for "halves" and again for "none", and only the two numbers differ. The duplication buries the one thing that matters, which is the bound values. It also makes each new double-bounded case another copy of the block.

I'll add a local lambda inside the test. It captures spin by reference, takes a minimum and a maximum, and returns the bounded copy of the style. I'm choosing a lambda over a file-level helper because spin is local to the test and no other test appears to build bounds this way. A lambda keeps the helper next to its only callers. A short comment above it says the bounds are set as doubles. This matters because further down, "reversed" sets its bounds as texts and deliberately stays written out.

Behaviour has to stay the same. The lambda returns CGXStyle by value, just as the copy-and-chain expression produced a CGXStyle before. It allocates the attributes the same way, so ownership is presumably unchanged. "wrapped", "started", "noneWrapped" and "noneStarted" still derive from "halves" and "none" as before. The existing comment on the bounds with no whole number still describes what "none" is. No new assertions are needed. The test must pass exactly as before, and that is the check that the refactor kept its meaning.